The beam check can only run against an open sheet. Choosing the section series, applying short-term stresses, and writing every result and verdict all go through the sheet's option buttons and fields. A batch run over many beams, the reports and the calc book all need the same results without a sheet. They need both the numbers and the text each field would show, since reports and the deflection verdict work with the rounded values. The check should run from plain inputs and leave behind a complete record of what it found. The sheets must look exactly as they do now.

Today `checkCurrentSection` takes a `SheetAccess` and uses it at almost every step. `ShowSection` writes the section, and `ApplyLoadDuration` decides short term by looking at the sheet. `ShowBendingResults` fills M, fb and Zx. `BendingVerdict`, `WeldSectionVerdict` and `DeflectionVerdict` write their fields and labels, and one of them colours Command6. `SelectSection` reads Option3, Option4 and Option5 to pick the series range. The calculation and the display are woven together, so nothing can get a result without a live sheet. Afterwards nothing remains in `ProgramState` that says what the run showed.

I want to split the run into two parts. The first is computation from explicit choices. The second is a record of the outcome that a sheet can later be painted from. The choices are few: an optional series and a short-term flag. I'll put them in a `CheckOptions` and build it from the sheet with `OptionsOn`. `SelectSection` takes `std::optional<SectionSeries>`. When no series is given, it leaves `c.seriesRange` alone, just as the old code did when none of the three buttons was selected. `ApplyLoadDuration`, `BendingVerdict` and `WeldSectionVerdict` take the bool, and `DeflectionVerdict` loses its sheet parameter. After the check, `RecordResult` copies everything into a `CheckResult` stored in `state.result`. `PresentResult` then writes it into the sheet. The existing sheet-taking `RunFullCheck` and `RunSectionRecheck` stay as thin wrappers, so their callers don't change.

The code suggests an easier route: keep `SheetAccess` and pass a fake, in-memory sheet to batch runs. I'd rather not. Every consumer would then fetch results by field name ("Text28", "Label62"), which is the coupling I'm trying to remove. It would also still tie the verdict logic to UI state.

The record has to carry the displayed form, not only the raw doubles. Reports print the value read back from the mask, and the span-over-deflection verdict works on that read-back value. So each figure gets a `Shown` built through `ShownThrough` with the sheet's mask. M and the deflection both use "##0.000", which is why the deflection goes through `kMoment`. Zx and Ze use "######.0", fb uses "####", the ratios use "#0.###" and span over deflection uses "#####". `DeflectionVerdict` no longer gets the sheet, so I need to check that it still rounds span over deflection the way the field used to. Otherwise the verdict could flip at a boundary.

A few edge cases need care. `currentSection` can point at a row outside the catalogue, or be 0 before any selection. In that case `section` stays empty and so do Zx and Ze, and `c.EI` keeps its old value as before. The weld ratio and its verdict belong only to `kei3_cg`, so `RecordResult` fills them only there. `passes()` ignores the weld otherwise. The shortTerm flag goes into the record so the presenter and reports can show the limit as "1.5" or "1.0". `RunSectionRecheck` must also refresh the record. Batch uses it when a row pins a section that differs from the one selected.

Other pieces move with this. The header needs the new signatures and `ProgramState::result`. `PresentResult` has to reproduce what `ShowSection`, `ShowBendingResults` and the verdict functions wrote, including Command6's colour. Tests should confirm that a sheet run leaves exactly the same field texts and labels as before, for each sheet kind and for both long and short term. The record from `OptionsOn(sheet)` should equal the one from the same options built directly. A run with no series should keep the previous range. Shown texts and read-back values should match the masks at rounding boundaries. On non-cantilever sheets the weld fields should stay empty.